The ZDA handling reports misplaced leap seconds to the GNSS integrity guard in a roundabout way. A second 60 that is not 23:59:60 on a month's last day is passed on as if the receiver had claimed the next minute's first second, so it is judged as a time label rather than refused as a leap second. A date field out of range is counted as a calendar refusal. The guard should learn of each refused sentence directly, with its reason (leap or calendar), so that its counters and reported reasons say what actually went wrong.

Today pps_process_gpzda parses the date and calls pps_guard_calendar when day or month is out of range. It sets leap from ss == 60 and calls pps_guard_calendar again when pps_zda_calendar returns a negative time. It then fills a pps_guard_zda with second_60, leap_ok and month_turn. When the second is 60 but not at its place, it calls pps_guard_label with t + 1 and follows false, and returns. So a false leap second reaches the guard only as a label check on the following minute's second 1. The guard's leap reason has to be worked out from second_60 and leap_ok inside the label path, and the other file's documentation already separates leap from time as distinct checks.

I want a refused sentence to be named directly. The header moves from pps_guard_calendar to pps_guard_refused(int reason), taking a leap or calendar reason. So I check the second 60 right after the range check and before any label work. A misplaced one calls pps_guard_refused(PPS_GUARD_LEAP) and returns, so it never reaches pps_guard_label, the spinlock or gGPSTime. The negative-time case calls pps_guard_refused(PPS_GUARD_CALENDAR). One flag, leap, replaces second_60 and leap_ok, because any second 60 that gets this far is by then known to be in place. The guard code that still reads the old fields needs the same change.

For an out-of-range day or month I simply return without telling the guard. Those fields probably come back out of range when a sentence is empty or damaged, and that is not a date the receiver claims. The documentation now describes a calendar alarm as a refused date with the next ZDA no better, and that fits the refusal from pps_zda_calendar. The range check must still run before pps_leap_second_ok, because that function indexes its days table with mon - 1 and would read outside it for a month outside 1..12.

With the leap test done early, month_days and leap_year have only one caller left, so I fold them into pps_leap_second_ok. I write the Gregorian rule as divisible by 4 and (not by 100 or by 400). That is the same rule as before. month_turn keeps its meaning: 23:59 on a month's last day, which is exactly what pps_leap_second_ok tests, or 00:00 on the 1st. The comment block over the label logic becomes one comment, now that the second comment has no code of its own.

pps_guard_second(0) moves out of pps_nmea_missed_gga into pps_nmea_second, next to the mismatch that triggers it. The per-second tick for the guard belongs to handling the second, not to reporting a missed GGA. I still need to check whether pps_nmea_missed_gga has other callers. If it does, they stop ticking the guard, and I must decide whether they should. pps_holdover_update with pps_guard_fix stays where it is. I drop the comment about a suspect fix counting as none, because the guard's documentation now says a lost fix is no alarm.

Tests should cover several cases. A ZDA at 23:59:60 on the last day of February in a leap year is taken. The same time on 28 February in a leap year, and on 30 April at 23:58, is refused as leap with no label. A year divisible by 100 but not by 400 is treated as common. An empty or out-of-range date is dropped without raising the calendar counter, and a date that pps_zda_calendar refuses raises it. The attribute test now expects the six gnss_ attributes and is renamed from nineteen_attributes to attribute_set.